The Windows test helpers can only create a file from fixed content. Tests cannot change an open file afterwards or pin the process time zone. That leaves us unable to test how the code reacts when a file is rewritten, grown or truncated while held open, or how timestamps render under a known time zone.

Today `file_of` opens a handle, probably writes the content, and wraps it in a `common::FileRef` over a `common::OpenFile`. Nothing lets a test touch that file again, so the behaviour after changes on disk goes untested. I want three small helpers. The first writes bytes at an offset through the existing handle. The second sets the file to a given size. The third sets `TZ` and calls `_tzset` so that local-time formatting is deterministic.

For the write I use an OVERLAPPED that carries the offset split into Offset and OffsetHigh. This puts the bytes at an explicit position rather than wherever the file pointer happens to sit. I throw unless the call succeeds and the written count equals the requested size. Resizing moves the pointer with `SetFilePointerEx` and then calls `SetEndOfFile`, so it can shrink or extend. Both helpers rely on the handle having write access, which I still need to confirm in `file_of`. Tests should show that reads pick up bytes written mid-file, that truncating below a read position behaves sensibly, and that formatted times match a fixed zone. The TZ setting is process-wide, so tests should probably restore it afterwards.